The escape-sequence scanner takes byte ranges as runtime arguments, as in inRange(c, 0x30, 0x3F). Every call site passes literal bounds, so at a glance the low and high ends look interchangeable with the character being tested, and nothing stops a caller from passing the bounds in the wrong order or passing a non-constant. I want the bounds to read as fixed properties of each check, kept apart from the byte being classified, while the scanner keeps exactly its current behaviour.

Today inRange takes a char and two unsigned char bounds. It casts the char to unsigned char and checks it against both ends inclusively. scanSequence uses it for every byte-range check. For a CSI sequence it skips parameter bytes in 0x30–0x3F and intermediates in 0x20–0x2F, then wants a final byte in 0x40–0x7E. For nF-style escapes it wants an intermediate introducer in 0x20–0x2F and a final byte in 0x30–0x7E. A two-byte escape is complete when the introducer is in 0x30–0x7E. All of these bounds are literals, and three arguments of similar types make the call sites easy to misread.

I'll make the two bounds non-type template parameters, kLow and kHigh, and leave the char as the only runtime argument. Each call then reads inRange<0x30, 0x3F>(seen[i]), with the range clearly separate from the byte under test, and the bounds must be compile-time constants. Named helpers such as isParameterByte would also work. But the same range plays different roles: 0x20–0x2F is an intermediate in both branches, and 0x30–0x7E is a final byte in one branch and the two-byte introducer in the other. One parameterised helper stays smaller. The unsigned cast stays, so bytes at or above 0x80 still fall outside every range.

The helper is in an anonymous namespace, so probably no other file calls it. That is worth a quick grep. The existing tests should pass unchanged. It is still useful to pin down the boundaries: 0x2F against 0x30 between intermediate and parameter bytes, 0x3F against 0x40 at the CSI final byte, 0x7E against 0x7F, and a high-bit byte in each position.